When profile.dat holds more dive profile lines than the profile table has rows, the extra lines are never shown. Closing with "Konec" and "Ano" then writes back only what the table holds, so those lines are silently deleted from the file. Also, a row whose depth does not begin with a digit is quietly skipped on save, and what the user typed vanishes without a word. Every profile line in the file should get its own row and survive a load and store unchanged. A row that cannot be saved should stop the save with a message naming the row and its contents, leaving profile.dat untouched.

Today LoadDiveProfile walks the profile lines and breaks as soon as the next row would fall off the end of the grid. Lines past that point are simply not placed. StoreDiveProfile then builds the block from the grid's rows alone and hands it to SetProfileLines, which replaces the file's profile lines. A file with more lines than rows therefore loses its tail on the first store. The same store loop also uses `continue` on a depth that fails profile_text::isProfileLine, so a typed value like "abc" disappears without a trace.

For loading, I could scroll, page, or refuse large files. The simplest fit is to grow the grid. If rowCount() is at most the number of lines, I set it to lines plus one, which leaves room for the header row. The table never shrinks, and the break goes away because every line now has a row. The scroll bar lets the user reach the extra rows.

For storing, dropping the bad row is what creates the loss, and writing it as-is is no better. Written out, it is not a profile line, so the next load would not show it and the next store would not replace it. I would rather refuse the whole table before touching the profile. So StoreDiveProfile first scans every row for a non-empty depth that is not a profile line. That scan does not stop at the first empty depth, so a bad row anywhere is caught. On a hit it returns the row index and the row joined by commas, now built in a small helper shared with the block builder. Otherwise it builds the block as before, stops at the first empty depth, and returns nothing. The return type becomes an optional, and the header declaring it needs the same change. TfKoraxGUI::StoreProfile shows the error box using a new Czech message with the row number and text, then returns 0. Because the header is row 0, the grid index matches the line number the user sees.

Tests should load a seven-line file and check that the grid has 8 rows and the last line sits in row 7. They should check that "Konec", "Ano" writes the file back byte for byte. For a bad depth typed in row 6, both "Výpočet" and closing should show the box naming row 6, keep the typed text, and leave profile.dat unchanged.